The default caption texts (货号, 品名, 规格 and the rest) are written into the caption structs of the master-data captions table. The schema asks that table for them when it builds a new database's starting rows. So the schema, which should sit below master data, reaches up into it just to learn which texts a fresh database stores. The default texts should belong with the schema. The captions table should still start every customisable caption at the same text a new database holds, with a single source for those texts and no schema dependency on master data.

Right now each customisable member of TProductCaptions, TMaterialCaptions and TBomCaptions carries its default through a QStringLiteral initializer. TCaptions::DefaultTexts walks the entry tables, default-constructs each group and reads those members by key, producing 29 key/text pairs. The schema's Build function iterates that list to seed `keyvalue` rows. The result is that the schema includes masterdata/tcaptions.h. That is backwards: the captions table reads and writes `keyvalue` and belongs above the schema. Anything that links the schema also drags in master-data code.

I want the key-to-text mapping to live on the schema side, as a small table that answers Texts() for seeding and Text(key) for a single caption. The schema then uses it directly. The alternative the code suggests is to keep the initializers in the structs and have the schema side copy them. That would leave two lists of the same Chinese texts that could drift apart. So I take the texts out of the structs entirely. TCaptions gets a constructor that walks ProductEntries, MaterialEntries and BomEntries. For every entry with a nonzero Key, it assigns TDefaultCaptions::Text(entry.Key) to the member. That replaces AddDefaults with a SetDefaults of the same shape, and DefaultTexts goes away along with the QPair include in the header. The header comment should say that the customisable members have no text of their own and that TCaptions supplies the default a new database stores.

The non-customisable members have no key, so nothing would overwrite them. These are ClassId, Material's Price, Notes and Stock, and Bom's Qty and Notes. They have to keep their literal initializers. I need to be careful not to strip one that has no entry, or it would silently become empty. I keep Product's Notes and Material's F2..F5 blank only if they are keyed. The constructor handles exactly the keyed ones, so the struct/entry split must match.

A consequence is that a bare default-constructed TProductCaptions (or Material, or Bom) now has empty customisable texts. Only a TCaptions carries defaults. I should check that nobody builds the group structs alone and expects texts, since the old AddDefaults did exactly that and is going. Load still overwrites unconditionally, so loaded captions are unaffected. The startup path probably needs no change beyond the include.

For tests, the existing check that a new database holds every default caption should keep its 29-row count and compare against TDefaultCaptions::Texts(). The case table should confirm that a fresh TCaptions shows the same texts as a freshly seeded database. I'd also pin down that the non-keyed captions keep their texts after construction. Tests elsewhere that pulled in the schema only for incidental checks, like the configer's default-database test, may need to drop that dependency. Those are worth a look so the layering holds in the test targets too.